A file name cannot say which file type its extension denotes, so callers convert the name to UTF-8 and find the last "." on their own. Names should answer this directly and consistently, including for names without an extension or starting with a dot.

Today FileName offers wildcard matching and conversion to UTF-8 through MakeUTF8String, which throws InvalidTextEncoding for an unpaired surrogate. Nothing maps a name to a VelmarFileType, yet AdviceFileTypes::TypeOfExtension already does that lookup from bytes. So I build on the UTF-8 form rather than scanning the UTF-16 units: the lookup wants a ConstData, and the encoding check comes for free. I scan backward from the last byte for '.' and stop at index 0. The span from there to the end goes to the lookup, dot included. So "archive.tar.gz" gives ".gz", while a name with no dot, or whose only dot is the first character, passes in whole. A trailing dot passes just ".".

An empty name is not a name, so it throws IllegalFileName. Since 255 units never exceed 1020 bytes of UTF-8, I treat anything longer as illegal too. The header needs Files/FileTypes.h and a comment stating these rules. Tests should cover a plain extension, multiple dots, a leading-dot name, a name with no dot, a trailing dot, the empty name throwing IllegalFileName, and an unpaired surrogate throwing InvalidTextEncoding.